Opening a read-write database with the name ":memory:" leaves an empty file called ":memory:" in the current folder. An in-memory database should never touch the filesystem: no stray file, and no failure in a folder that cannot be written.

In read-write mode the constructor first calls ::open on the path with O_CREAT | O_EXCL and mode 0600. This creates a missing file with tight permissions before SQLite opens it, because SQLite would make it 0644 and the -wal and -shm files take the main file's mode. The step does not know about SQLite's special name ":memory:". So it creates a real empty file by that name in the working directory. SQLite then ignores that file and opens its own in-memory database. Read-only mode never reaches the ::open call, so that mode is fine already.

The fix is to skip the pre-create when `name` is ":memory:" and give fd the value -1. The rest of the branch then runs as if the file already existed, and the flags stay as they are. I am not adding a separate early branch, because the ternary inside the existing else-if keeps one path for setting the flags. I still need to confirm that `name` holds the plain string form of the path at this point.

A test should construct the database with ":memory:" in ReadWrite mode and check two things: that no ":memory:" file appears in the current directory, and that the database works. A second test should check that a missing ordinary file is still created with mode 0600.